When players are added to the court, removed from it, cleared, or rotated, screen readers are not told. Their view of the court's player tokens goes stale until something else forces a refresh. Assistive technology should learn of these changes as they happen, so that blind users hear the current line-up.

TCampo already exposes its tokens to accessibility in a fixed order through AccessibleTokens, which lists the left half and then the DX half, and through AccessiblePosition. Nothing tells the accessibility layer when that list changes. AddPlayerInCampo creates and shows a token, DeletePlayer compacts slots, emptyRotazioni deletes every token in a half, and Rotate reorders slots. After any of these, a screen reader keeps a cached tree that no longer matches.

I'll add one private helper, TokensChanged, that posts a QAccessible::ObjectReorder event on the court and returns early when QAccessible::isActive() is false, so it costs nothing without assistive tech. ObjectReorder fits better than separate create and destroy events for each token, because a rotation reshuffles positions without changing membership. One event from the parent also covers every kind of change. I call it only where a token was actually created in AddPlayerInCampo, at the end of DeletePlayer, in emptyRotazioni after the loop, and in Rotate after PlaceAllPlayers. Token-level name changes are a separate per-token concern. A test should check that the event reaches an installed accessibility update handler after each of these four operations.